C++ code in the bindings that needs Python's `a, b, ... = value` has no shared way to do it that behaves like the interpreter. Callers need the exact TypeError and ValueError messages Python 3.11–3.13 raise for non-iterables and wrong counts. They also need any error from the iteration itself to pass through unchanged. An endless iterator must not be drained. This matters because Python code and tests see these errors verbatim.

The py_values helpers cover truthiness, str_title, UTF-8 conversion and similar operations, but nothing does tuple-style unpacking. New binding code, probably the deck suggestion and sideboard methods being registered, would otherwise hand-roll it. Each copy would get the messages or the iteration bounds slightly wrong. I want one helper that takes a handle and a count and returns a vector of strongly held objects. It should take PyObject_GetIter on the value and then call PyIter_Next, reading at most count + 1 items. I am not converting to a tuple or list first, because that drains the whole iterable and hangs on endless generators. The interpreter stops after one extra item.

The non-iterable case needs care. The TypeError from PyObject_GetIter is only rewritten to "cannot unpack non-iterable X object" when the type has no tp_iter and no sequence protocol. That way a TypeError raised inside a custom __iter__ propagates as is. The type name is cut to 200 bytes, as the interpreter cuts it. An error from PyIter_Next also propagates through error_already_set. The other two errors are "not enough values to unpack (expected n, got k)" and "too many values to unpack (expected n)". I'll declare the function in the header with the needed standard includes and expose it in the probe module as a list-returning unpack. Tests should pin down exact counts, too few, too many, an endless generator and a non-iterable. They should also cover a TypeError raised from __iter__ and one raised mid-iteration.